When the instrument answers the identity query with a model the driver does not know, a C caller gets back an error text that quotes the reply. The same text goes into the trace file's record of the Initialize call. Nothing checks what this looks like end to end when the reply carries control characters such as ESC or NUL. Printing the error, or opening the trace, could then put raw terminal escapes on a screen or cut the text short. The wanted outcome: through the C interface, both the error text and the trace record show such characters escaped, and identically.

Error texts that quote a reply already escape what a person cannot read. A NUL shows as "\0", and the status-byte test now expects an ESC sequence to come out as "\x1B". The COM-level trace test also now goes through a shared table, kControlCharacterReplies, for a failing QueryMode. The C interface test file checks a resource that cannot be opened, but nothing covers the path a C client really takes when vqQuobel_InitWithOptions fails on an unrecognized identity. The message travels from the driver object through COM to vqQuobel_GetError, and separately into the trace's HRESULT Message attribute. I want to pin down that both carry the same escaped text.

I reuse the same table of control-character replies and their quoted forms, so the expectations stay in one place rather than copying escape rules into this file. For each row I set the simulated load's identity with SIM:ANSWER, which takes hex digits. The hex helper that lived locally in another test moves into the sim client support as HexDigits, so both tests share it. The setter connection has to close before the session opens, so it lives in its own scope. Each row gets its own trace file, named with the row's line number, and the test removes it afterwards.

One edge case is the line feed. It ends a reply on the wire, so a row whose reply contains '\n' cannot reach the driver intact, and I skip it here. The COM test, which feeds text replies directly, still covers it. The identity is built as "Vandrel,<reply>,1,1.0\r\n", and the expected text is "Quobel: Instrument ID query failed.\r\nUnrecognized model: " plus the quoted form and a period. That assumes the model field comes out quoted exactly as the table gives it. If the identity parser splits on commas inside a reply, a row with a comma would break, so the table probably needs a look for that.

The test asserts that Initialize returns VQQUOBEL_ERROR_ID_QUERY_FAILED and that GetError with a null session gives the same code. It also asserts that the error text and the XPath value from the trace both equal the message. The text buffer is 512 characters, which should fit the message given the 256-character cap on quoted replies.